The mode-select screen and the in-game update each define a function called MoveStars, and the two do different things. The shared name makes the code hard to search and easy to mix up. Give each star routine a name that says what it does. The menu's star behaviour must stay as it is.

In this menu file, MoveStars pulls every star toward the viewer by STAR_SPEED. When a star's z falls to STAR_RESPAWN_Z or below, the star respawns. The gameplay code has its own MoveStars, which looks at Player.pos.z and probably keeps the stars around the ship. The two share a name but not a behaviour, so a search for callers or a step comment like "step 17" can lead to the wrong one. I am renaming the menu version StreamMenuStars, because it streams stars past a still camera. The game side becomes KeepStarsAroundShip. Its header declaration and the numbered call in UpdateGame change with it. The only caller here is ModeSelectInput, which runs after the zoom step.

The vector_helpers header is also being replaced by render_values across the project. The shared FloatBits copies and the nozzle offsets appear to move there, so this file's include must change as well. Nothing here changes behaviour. The build is the main check, and an existing test of the menu star movement should still pass unchanged.